The dispatch test session for the component is harder to follow than it needs to be. A separate host wrapper holds the loaded module copy and offers one method per entry-point signature. A helper used by only three commands keeps their result handling apart from them. The "outer" command is handled in two places of the dispatcher. I want the session itself to own its private module copy and reach any entry point the same way. Related commands should read as one piece. The recorded transcripts should stay the same, so that adding commands and checking them stays simple.

Right now DispatchSession holds a ComponentHost next to its RegistrySandbox. ComponentHost loads a private copy of SWKV_COMPONENT_MODULE in its constructor and reports an ADD_FAILURE when that fails. It then exposes three things: Call for argument-less entries, GetClassObject for DllGetClassObject, and path(). Call and GetClassObject only forward to LoadedModule::Entry with a fixed signature and return E_UNEXPECTED when the entry is missing. The class adds a name and a layer but does no work of its own. Every time an entry with a new signature is needed, it gets another method.

I am folding it into the session. DispatchSession's constructor does the LoadCopy and the ADD_FAILURE, and m_module becomes a member. The comment about each session having its own lock count, class object and type information moves onto that member. A single variadic Call<Args...> looks up Entry<HRESULT(Args...)> and keeps the E_UNEXPECTED fallback. The argument-less calls deduce an empty pack. DllGetClassObject needs explicit template arguments REFCLSID, REFIID, void**. If they were deduced from the arguments, the types would not match the real export signature, so I spell them out at both call sites. The module stays a member that is declared after m_registry, as the host was, so I expect construction and destruction order relative to the sandbox to stay as it is. Every use of m_host.path() becomes m_module.path(): the value check in Keys, typelib-register and typelib-file.

Made exists only so that class-object, create and create-inner can share their tail. It takes the status, the raw out pointer and the words. On S_OK it attaches the object, records it as the outer's inner for create-inner, and stores it under w[3]; only for create does it also take the IRiver. I am merging the three commands into one branch instead. The "-" convention comes first: a null place, or 0x1 as a sentinel so that a failure which leaves the place untouched shows as "(the place left as it was)". Only the call itself differs. For class-object it goes through DllGetClassObject; for the other two it goes through the held factory's CreateInstance, with m_outer as the controlling unknown only for create-inner. The usage text becomes "CLSID|FACTORY IID [NAME|-]". The sentinel check has to stay exactly "status != S_OK && out". Attach only happens on S_OK, so the 0x1 never reaches a ComPtr.

"outer" is the other split. A bare "outer" is answered before need(1) and prints the reference count. "outer IID NAME" is handled much later, queries m_outer, keeps the result, resets its local pointer and then prints the count. I am making it one branch. When there are more than two words it queries and keeps the object, and in every case it appends the count. The ComPtr lives inside the inner block, so it is released before the count is read, as the old explicit reset did. The case of exactly one extra word changes: it used to fail with a usage message and now just prints the count. I should check that no transcript relies on that usage message.

The "get" command currently passes the value through Handle when the name is "handle". I am printing Get's result directly. That only keeps transcripts the same if Get already gives the handle in its shown form. I need to look at Get, and at whether Handle has any remaining callers, before I drop it.

Separately, poke and edit in the resource test session will fall back to the versioned module's bytes when NAME is not on disk, and its usage comment says so. The transcripts are what pin this down: register, unregister, can-unload, root, class-object, create and create-inner with and without "-", outer with and without arguments, and get handle should all print what they printed before.